The manual check can open a question at a given step and mode. That works for step 3, but a step number outside the question's own steps is not held to that question. A step past its last step, or a step 0, can reach a record that belongs to the next or the previous question in the bank. Asking for such a step should open the question's last step or its first step, with that step's record and picture. Someone checking a question by hand must never land on a step of another question without noticing.

The test for opening a question at a chosen step and mode covers only step 3, in guided and practice mode. It picks a question of the first unit whose third step has its own screen and its own hint. It then checks that the window opens on step 3, shows that step's picture, and shows the hint only when guided. Nothing tests a step number outside the question's range, so nothing tests what the window does with one.

The step records form one flat list. A question's steps start where the step counts of the questions before it end: the test itself walks the list by adding each question's count to `first`. If the requested step is used as given, step count+1 lands on the first record of the next question, and step 0 lands on the previous question's last record. The picture and hint would then belong to another question, while `CurQuestion` still reports the asked one. The fix is to bound the requested step to 1 through the question's step count before the step record is chosen. Where that bound goes in `openQuestionSet`, or in whatever it calls to set up the step, still needs a look.

I could refuse an out-of-range step with an error instead of bounding it. But the option's purpose is to open the window on something sensible, and bounding keeps the behaviour simple to state: never a step of the next question. The new test rows pin down bounding. One asks for one past the last step and expects the last step. The other asks for step 0 and expects step 1. The existing guided and practice rows stay at step 3.

The test needs care to make a spill observable. The chosen question must not be the bank's last, or there is no next question to spill into. So the check on the search result also requires `question < tasks.size()`. The question's first and last steps must show real screens, not the `888888` placeholder. Otherwise the picture comparison could pass by accident, or fail for reasons unrelated to the bound. The search therefore keeps the question's step count and the index of its first record, instead of its third record. It then computes which record should be shown from the expected step.

Beyond `CurStep`, I also compare `CurStepRecord` with the line of the record that should be shown. The step number alone could be bounded correctly while the record index still runs past the question's steps. Comparing the record catches that. The picture check then uses that record's screen. The hint check stays tied to step 3, because the search only guarantees a distinct hint for that step. For the bounded rows the test returns after the picture check.

The two `-1` sentinels in the data columns keep the table independent of the sample bank. Which question fits, and how many steps it has, is only known at run time. So −1 for the step means one past the last step, and −1 for the opened step means the last step. Both are resolved once the count is known.